Leaving the selection criteria form leaves its "Reset" button, the one that resets both the vision and object criteria, behind on the window, so it lingers over the next form. Every control the form creates should be released when the form closes.

ReleaseSelectionCriteriaForm sets the redraw flag and then walks a fixed list of control ids, calling ReleaseControl on each. The list has kResetVision and kResetObject but not kResetBoth. MakeControls probably creates that button along with the others, so it is never released. It stays on screen when the user moves to another form, such as the ephemeris form. The fix is to add kResetBoth to that list. Making the release generic, by walking whatever controls exist, would be a larger change than this one omission calls for.

I still need to check MakeControls for any other id missing from the release list. The test should open the criteria form and confirm the kResetBoth button reads "Reset". It should then pick magnitude and catalog choices and send kResetBoth, and both lists should go back to index 0. Last, it should open the ephemeris form and expect no recorded reports, which pins down that nothing is left behind.